The OpenGL device layer swallows failures. If the GL context cannot be made current, or the window cannot switch between windowed and fullscreen, both Init and Reset still report success, and the caller goes on with a broken device. GL errors raised while drawing also pass unnoticed, so a test whose draw call fails can still pass. I want those setup failures reported as errors. I also want the test programs to be able to turn on an opt-in check that makes a frame's Present fail when any GL call in that frame raised an error. The check stays off by default because reading the flag is costly.

Right now Init and Reset call SDL_GL_MakeCurrent and throw away its result. ApplyWindowMode returns void, so a failed SDL_SetWindowFullscreen is lost as well. Both paths then build the back buffer and return D3D_OK. The next GL call then runs against a context that may not be current, or the window is left in the wrong mode, and no caller is told. Present also never reads glGetError, so a draw with a bad enum or a bad state change just produces a wrong picture, or none at all.

For setup, I make ApplyWindowMode return a GfxResult, and the declaration in the header changes to match. Init and Reset check its result, and the result of SDL_GL_MakeCurrent, in the same way they already check CheckParameters and MakeBackBuffer. D3DERR_NOTAVAILABLE is the code Init already uses when context creation fails, so I reuse it. I deliberately leave SDL_GL_SetSwapInterval unchecked. Many drivers reject a swap interval, and without vsync frames only run faster, which is not a reason to fail Reset. A short comment will say so, so nobody "fixes" it later.

For GL errors, I considered checking after every call, but that would spread checks across the whole device and stall the pipeline constantly. Checking once per frame in Present is enough to catch a failing draw in a test without naming the exact call. It still costs a sync, so it sits behind a global switch, g_errorChecks, which defaults to false. The public header gets GfxSetErrorChecks and GfxErrorChecks, and the test programs turn the switch on. The new result is D3DERR_DRIVERINTERNALERROR, added to the result constants as 0x88760827, which matches the meaning of "the driver reported an error of its own."

One catch is that GL's error flag can hold several errors at once, one per kind, and each glGetError call returns and clears only one of them. If I read it once, leftover errors would fail the next frame's Present and blame the wrong frame. So I loop until GL_NO_ERROR and set a failed flag if anything came back. I cap the loop at 16 reads so that a lost context which keeps returning errors cannot hang Present. The check runs after SDL_GL_SwapWindow and after the framebuffer is rebound to fbo_, so errors from those calls count toward the frame too. Setting transformsDirty_ still happens before the early return, so later state handling does not depend on the result.

The global lives in the gfxgl namespace. The two accessors are defined outside it, to match the undecorated declarations in the public header. Because the switch is process-wide, it affects every Device. That is acceptable for a test-build aid.

The test first asserts that the checks are on, since the test programs enable them. It then checks that a clean Present returns D3D_OK. Next it calls glEnable with an enum GL does not know, which raises GL_INVALID_ENUM, and expects D3DERR_DRIVERINTERNALERROR. A third Present must return D3D_OK again, which proves the flag was read and cleared rather than left to fail the following frame. The SetWindowFullscreen and MakeCurrent failures are hard to trigger in a test, so those paths are left to review.